The README commands for the login role duroz are only checked for restoring its password. The README now also says how to lift a password expiry (VALID UNTIL) that locks the program out. Nothing proves that this command works as written from either README. The server reports an expired password the same way as a wrong one, so a failed command would leave the program refused with nothing to say why. The test should lock the login with an expiry in the past, check that the refusal has the expected form, then run each README's lifting command and confirm the login opens again.

The test TheLoginsPasswordRightsAndSessionsAreSetAsTheReadmesSay loops over cases that each carry a README file and the start of a command. Each case changes duroz's password to 'otra clave' and asserts that the login is now refused. It then takes the README's line, replaces the single placeholder with the program's password, runs it, and expects the login to open. Every case assumes a password change is what locks the login and that a placeholder is there to fill. The expiry commands have no placeholder, because they are run exactly as written.

I'll generalise the case. Each one gets a statement that locks the login: either the existing password change or ALTER ROLE duroz VALID UNTIL '2001-01-01'. The placeholder becomes optional and is null for the expiry cases. The count-and-replace step runs only when a placeholder is set. I'll add the VALID UNTIL cases for both Principal and DelServidor, matched by the prefix `psql -c "ALTER ROLE duroz VALID UNTIL`. I could write a separate test for expiry, but the loop already does the lock, refuse, README, reopen cycle. A separate test would repeat all of it.

I'll also check the text of the refusal. It must begin with testsupport::PalabrasClaveRechazada, the server's wording for a password failure, pulled in from loginrechazado.h. This pins down that an expired password looks the same as a wrong one from the client side. The other tests rely on that too: they expect 28P01 and a details box that names both causes. If the refusal ever had a different form, the premise that the README's remedy is needed would no longer hold.

There are a few edge cases. The expiry cases must not search for a placeholder at all, since a stray count assertion would fail on them. The expiry cases run after the password cases, so the password must already have been restored by then, otherwise the refusal would come from the password and not the expiry. The loop's order handles this, because each password case puts the product password back. The final case must leave the role without an expiry. The README command it runs should do that, as it is expected to set VALID UNTIL 'infinity', like the remedy the load names. Whether both READMEs really contain such a line still needs a look. If one doesn't, enLinea will probably fail the case.

I'll update the comment above the test to say that an expired password is refused naming the expiry and that either README's lifting command lets the login in again. The rest of the test, covering the revoke-from-public statement and ending sessions, stays untouched.